While a running check waits for the user to answer a question about a host, such as a login or a server certificate, the status line counts that host as not answering. The host has in fact answered. It should not be reported as silent, however long the question stays open.

The link checker's GetUnansweredHostCount looks at probes started more than kUnansweredAfterMs ago. It counts a running job as unanswered when LI_BYTES_RECEIVED is 0. A job held on a certificate or login prompt has heard from its server, but it probably has no body bytes yet, so it gets counted. The protocol client already knows about the prompt through m_pendingPromptId, so I'll expose that as IsAsking(). The checker only reaches the manager through the transport's attribute query, so I'll add a new job attribute kind next to kJobAttributeGroup rather than a new entry point. In GetJobAttribute I answer it only for jobs in kJobListRunning that have a client, because a queued job has no client to ask.

The transport gets an IsJobAsking wrapper, with a default of false in the base interface. The checker skips any job that is asking. For the test, I start a TLS crawl against a self-signed certificate, wait for the certificate prompt, sleep past kUnansweredAfterMs, and then expect a count of zero. The existing wait-for-prompt code can move into a shared helper.